Replace in the body editor folds case per character, so "ss" does not match "ß". With case-insensitive matching, a user who replaces "ss" expects "ß" to count as "ss", the same as "SS". Full case folding is wanted so both are found.

Right now the table-driven test ReplaceFoldsTheCaseOfEveryScript expects "ß and SS" with pattern "ss" to become "ß and t", with one replacement. So the matcher folds one code point to one code point: "SS" folds to "ss", but "ß" has no single-character lowercase partner and is left alone. That falls short of the test's own promise to fold every script. Full case folding maps "ß" to "ss", so a match can cover a different number of characters in the text than in the pattern. The replace has to map the match back to the original span, so the whole "ß" is replaced and not half of it.

The expectation becomes "t and t" with two replacements. The comment should say plainly that "ß" folds to "ss". The non-UTF-8 case, which folds ASCII only, and the other rows should still pass unchanged. I should probably also check that a pattern of "ß" matches "SS".